Const query methods on the exercise views and their helpers return sizes, flags, lengths and widget pointers. Nothing stops a caller from dropping those results by mistake. The compiler should warn whenever one of these results is ignored, so that such slips show up at build time.

This file holds a view class, probably a test or helper implementation of the panel interface. It overrides ItemSize and SignalLength, and it has its own lookups, Item and View, which map a ViewItem or ViewPicture to a widget pointer. All of these are const, free of side effects and useful only for what they return. Calling one of them and ignoring the result is always a bug. The base interface now marks ItemSize, SignalLength and IsEnabled as [[nodiscard]], and the single- and multi-shooter windows mark their overrides and helpers the same way. I'm doing the same here so the overrides match the interface and every implementation reads alike.

I'm keeping to the attribute and leaving alternatives such as returning optionals alone, because behaviour must not change. The bodies of these methods stay exactly as they are. One thing still needs a look: any call site in the project that calls these only for effect would now warn, and a build that treats warnings as errors would fail. No test needs to change. The check is that the project builds cleanly with warnings on.